After a held-back reading gets through, every reading on that lane is treated as catching up for a few seconds. That includes cars behind it and taken readings the box re-sends. Only the reading actually told "not now" should be marked held back and dated at its first offer, so later cars and copies are judged normally.

Right now `sunumaBak` keeps a per-lane tick in `FGeriTutulan`. It updates that tick when a reading matches a remembered offer, and `sunumuYaz` updates it when a reading is told "not now". Every reading of that lane within `YetismeMs` then gets `Yetisme`. So a car that simply follows is marked catching up. A reading that was taken but re-sent for want of the answer also marks its lane. That blurs what the lane flow sees. I will drop the window and the per-lane ticks. Only offers answered "not now" are remembered. When one of them comes back, it gets `Geldi` from the first offer and `Yetisme`. Once it is taken, it is erased, so any later copy is left to the flow as an ordinary reading. Offers taken at once are never stored, so the `Alindi` field goes too.

In this lane table, the case where the box held back and got through unread cars now sends the box's later copy of 'b' without the held-back mark. I take the trailing `true` argument of `giris` to be that mark, probably. The case should still yield three cars and report "kopya" and "cift". That pins down that a double read after held-back readings is not a car. I will rename the case so it says this.